Moving a device's offered modules and submodules, along with its access-point module, out of the device itself and into a separate candidates object that the device refers to. The JSON export and the text printer of a device must keep listing the same modules once that move happens.

Today Device_Json and Print_Device walk Device.ModulesList directly; the JSON gives each module's id, name and info, and the printer gives its id, name, ident and subslots. That list is moving behind Device.Candidates, which also takes AccessPointModule and SubmoduleList. The tests, the benchmark and the carry-over code already read through Device->Candidates. So here both loops need to read Device.Candidates->ModulesList. Slots stay on the device, so the SlotList loops keep their form. The output format itself stays the same.

I could keep a forwarding member on the device so callers need not change. I would rather not: two paths to one list invite drift, and the other call sites are moving to the new path anyway. Candidates is dereferenced without a check. That is probably fine if every built device sets it, but I should confirm it for a device that is default-constructed or loaded from the network file. A test should check that the JSON "modules" array and the printed "module" lines for the fixture still list the same three modules in order.